When an event is queued after a failed resumable upload, the queue entry keeps no record of that upload. A later resend starts again from scratch with a fresh multipart boundary, so it cannot pick up the server-side upload that already exists. Bytes already confirmed are wasted, and any offset the server reports belongs to a body that no longer matches. Queued entries should keep how far their upload got, so a resend continues the same upload with the same body. Entries that were never resumable should stay readable as they are today. A damaged or implausible stored state should be refused, not trusted.

Today a queue entry's description holds the format number, event id, URL, timestamps, attempts, the optional hashParts mark, the schedule and the part list. Reading accepts exactly one format value, because `readInteger` is called with `format` as both bounds. On the sending side the resumable body is built with `FormBody::newBoundary()` every time. Even if I kept the upload URL and offset, a resend would produce different bytes, so the server's offset would mean nothing. To resume, the entry has to carry the boundary together with the progress: the upload URL, the confirmed offset, what was sent, and whether the upload already started over.

I write this state as an `upload` object in the description, and only for entries that have one. Those entries use a new, higher format value, `resumableFormat`. The reader accepts any value from `format` up to `resumableFormat`. I could have left the format alone and made `upload` an optional key, as `hashParts` is. But a program that reads only the old format would then quietly drop the state and restart with a new boundary. With a distinct format value it probably refuses the entry instead. Plain entries keep the old format value, so nothing changes for them. The reader also ties the two together: an entry at `resumableFormat` must have an `upload` object, and one below it must not. Any mismatch is reported as a bad upload.

The stored state gets the same strict reading as the rest of the description. The boundary has to pass `ResumableUpload::isBoundary`. `confirmed` lies between 0 and 2^50. `sent` lies between `confirmed` and 2^50, so an offset confirmed past what was sent is refused. `startedOver` must be a real boolean. The upload URL is optional: until the server has created the upload there is none, and then `sent` must be 0. If a URL is present, it must parse in strict mode and pass `PeerCheck::isPostable`, just like a URL the program would post to. I write the offsets as doubles, which hold integers up to 2^50 exactly, and that is why the upper bound fits.

Other parts have to follow. `QueueEntry` needs an optional upload member. Whatever keeps an event needs to pass the upload along. The uploader has to take a stored upload, rebuild the body with its boundary, and report the progress back afterwards. The resend loop must save progress even when it stops without learning anything about the event. There is also a case where a resend is killed mid-upload. Before posting, the entry should record the whole body size as the bound on what was sent, so that next time the server's larger offset is not rejected as impossible.

Tests should pin down several things. An entry kept with an upload should read back with the same boundary, URL, confirmed offset, sent offset and startedOver flag. Changing `upload/sent` within its bounds should still be accepted. Removing the URL while something was sent should give "a bad upload", and so should a confirmed offset greater than sent. Entries without an upload should still be written and read as before.